Games running on the GLFW backend have no way to watch a recorded run inside a live callback. That means feeding it its recorded inputs, clock and date, then going back to the live state intact. Kept runs also need a place on disk, and a replay shown in the window should keep none.

Today TapeBefore only pins inputs while recording. Outside a recording the clock, date and window size are read live, so two reads in one update can disagree. Nothing lets a live callback temporarily take on a recorded run's inputs. Doing that means setting aside the live input state wholesale, one-update keys and hit counts included. Otherwise AfterUpdate's clearing would interfere, or the watched run's presses would leak into live play. Capturing through CaptureInputState and replaying with ApplyInputState would lose anything outside replay::Inputs, so I copy the whole Input struct instead. For that I'm declaring KeepLiveInput and RestoreLiveInput in this header. I'm also adding TapeReplaying so the runs folder can refuse to keep runs during an in-window replay.

The tape also needs to keep the live pin (pinned flag and inputs) while watching. Unpin then restores it, and a nested Pin is ignored. TapeBefore now pins clock, date and size every callback and captures keys only when recording. Tests should cover these points. Pin followed by Unpin should leave keys, hits and the pin exactly as they were. A second Pin should be a no-op. Millisecs should hold steady within a callback. RunsFolder should return empty while replaying.